When the main window is made narrow, the command buttons start to cover one another or run out of their panels, and the note line along the window is simply clipped, so a word can be cut in half. The window should stay usable and tidy at its minimum size, at about 620 pixels and at the usual width. No visible button may overlap another or leave its panel. A note that does not fit should end in an ellipsis after whole text. A screenshot of the window at its minimum size is wanted for the README.

Today the editor buttons are placed at fixed offsets from the right edge. BBrowser sits at width minus 80, the same x as BEarth. BRepaint1 and BRepaint5 are placed 113 and 25 pixels to the left of that same fixed point. That works at a comfortable width. But nothing ties the buttons to one another or to the panel's own bounds, so as the window shrinks the right-anchored group can slide over the left-anchored buttons. The note line Edit1 is a plain line edit sized to the window, 800 wide at a 1000-wide window. When its text is longer than that, it just stops at the border, often mid-word.

For the layout I want BBrowser anchored by its right edge, 5 pixels from the window's right side, so its width no longer decides where it ends. The repaint buttons then follow BBrowser's actual x rather than a constant, at the same 113 and 25 pixel offsets as today. The test that checks every command button will then state BBrowser's right edge, and express BRepaint1 and BRepaint5 relative to BBrowser. The BHelp, BEarth and Edit1 width checks stay as they are. Deriving positions from the neighbour is better than tuning more magic numbers. Another constant would just move the overlap to some other width.

For the note I use an elided line edit from the components headers. It keeps the full text() but exposes ShownText(), the string actually drawn. When the text does not fit, ShownText() is a prefix of the text followed by a single U+2026. I prefer this to shortening the note text myself. The real text stays intact for copying and for any code that reads it, and only the display adapts to the width.

The window also needs a minimum size below which the buttons cannot be squeezed. CloseWithoutChangesAsksNothingAndWritesTheSettings currently resizes to 640 and expects 640 written to POSITION_MAIN Width. I move that to 700. That is probably a width the window now takes exactly, so the saved value is not thrown off by the new constraints. I should check what minimumSize ends up being.

The new test, NothingOverlapsAtAnyWindowSize, copies the skin from TEST_DATA_DIR so the buttons have their real pictures and sizes. It opens a small page, then for widths 560, 620 and 900 at height 360 it processes events. It collects the visible TrsFlyOverButton children of PanelButtons and PanelEditor. Each must lie inside its panel's rect, and no two may intersect. At 560 the resize may be clamped by the minimum size, which is fine: the check applies to whatever size results. For the note it asserts the text starts with "Note: ". The shown text's horizontal advance must not exceed the widget width. If elided, the shown text must end in the ellipsis and, minus that character, be a prefix of the full text.

Finally the test resizes to minimumSize() and expects the height to be 360. That means the minimum height is 360, which I need to keep true. At that size the note must actually be elided, so the elision path is really exercised. It then grabs the window into main_window_minimum.png under SCREENSHOT_DIR, creating the folder first, to feed the README picture.